Batch pack writes from Python encode and compress every pack one after another on a single thread. They probably do this while the engine lock is held, so a large batch is slow and blocks other engine work for its whole duration. Batch encoding should use all of the machine's processors and happen before the engine lock is taken. The packs produced and any error reported must stay exactly the same as today.

Today Engine::mem_write_batch_packs loops over the requests and calls PreparedPack::prepare with one PayloadCompressor, one request at a time. The loop returns on the first refusal. Preparing needs no engine state, so a Python caller can prepare the batch itself before it locks. For that, the Python engine object needs threads of its own to prepare with. I'm adding a small pool holder to PyEngine that starts a ThreadPool sized by machine_threads(). It starts lazily under a std::once_flag, so an engine that never writes a batch starts no threads, and concurrent first callers share one pool. The holder sits behind a unique_ptr because once_flag isn't movable.

The parallel helper, prepare_packs, splits requests into slices and gives each slice its own compressor, because a compressor is one stream. It has to keep request order. On refusal it must return the earliest failing request's error, matching the sequential loop. The C++ batch path should reuse the helper with a one-thread pool so both paths produce identical output. Tests should compare bytes from the parallel and sequential paths, and check which error comes back when several requests fail, including a batch of zero requests.